The JSON Lines export of the chart holds only the three primary cycles (physical, emotional, intellectual) in each day's "values". The graph can already draw the secondary cycles, but someone scripting against the command-line JSON output cannot get them. Users want the JSON to carry the secondary cycles' values when they pass --cycles all. The default output should stay exactly as it is today so existing consumers don't break. The secondary cycles have no positions, so they appear only among the values.

Today DayJson builds each day's object in a loop over the three cycles: CycleKeys for the names, the day's p, e and i for "positions", and chart::CycleValue of the day count for "values". ComposeJsonChart walks the plan with chart::ChartWalk and writes one line per day to the sink. Nothing here knows about the secondary cycles, even though the chart library offers chart::SecondaryValue and chart::SecondaryCycle.

I'll have ComposeJsonChart take a choice of cycles, a Primary/All enum declared in the header and defaulting to Primary. Callers that don't care then compile unchanged, and their output stays byte for byte the same. A boolean would also work, but an enum reads better at call sites and leaves room to grow. DayJson gets the same argument. With All, it adds a second loop over a SecondaryKeys table ("intuitive", "aesthetic", "awareness", "spiritual") and casts the index to chart::SecondaryCycle. That table's order has to match the enum's order in the chart library, so I should check it there. I add nothing to "positions", because the secondary cycles have none in ChartDay. QJsonObject sorts its keys, so the key order in the output does not depend on the order in my table.

The command-line code needs to turn args.allCycles into the enum and pass it along only on the JSON path. Parsing has to refuse --cycles all without --format json, and the header comment should describe the new keys. Tests should check that --cycles all matches ComposeJsonChart called with All, that the default still matches the old output, and that the refusal message appears when --cycles all comes without JSON.